Uploading a package to a device gives no feedback until it finishes. On a slow link a large image looks hung. The upload command should show live transfer progress over both the TCP protocol port and HTTP, and clear that display when the upload ends.

Today TcpUploadData takes only an endpoint and a path. It sends the file's packets and reports a single result code, so the caller learns nothing until the end. The upload command already picks TCP or HTTP by port, and the CLI host can probably draw a transfer display, so what is missing is a way for the callers to report progress. I'll give TcpUploadData an optional progress callback that defaults to empty, which keeps existing callers unchanged. I'll report bytes only once the device has accepted a packet, not once they're written, so the count means the device really has them. When a callback is present I'll get the total from the file length and clamp a negative length to zero.

The HTTP path needs the same callback. The HTTP uploader also still reads the whole file into memory, so I'll switch it to streaming reads, which lets the body source count image bytes as it goes. RunUploadCommand builds the callback from host.showTransfer and calls endTransfer afterwards, on failure as well. A test should check that progress climbs monotonically to the file size only after acknowledgements, that it is never called on a rejected packet, and that with no callback the behaviour is the same as before.